The history file's name, "number414.dat", is spelled out separately by every caller that reads draws. The command line, the ledger window, the purchase recorder and the update command each build their own path to it. The ledger module also wraps the yen formatter with a copy of its own. This duplication invites drift. Callers should just name the data folder and use one shared yen formatter.

Today ledger::readDraws takes a full history path. In this CLI file, judgedTickets joins history::dataFolder() with the literal "number414.dat" itself. The other callers do the same in slightly different ways: LedgerForm goes through appFile, and the update command derives the folder back from a file path. I'll have readDraws take the data folder and resolve the file name itself, via a single helper next to holdsHistory in the data-folder code. An alternative is to keep the path parameter and export a constant. That still leaves every caller joining paths, so the folder signature is better. HistoryFiles gets a folder() accessor so the GUI and update command stop guessing.

The ledger's yen(amount, sign) only forwards to ui::yen. I'll remove it and point the list output here, summaryLine and the form at ui::yen, which means including ui/Numeric.h here. A missing history file must still yield no draws, and that check now happens on the resolved path. A test should show that readDraws on a folder without the file returns an empty vector, and that one with the file reads the same draws as before.